When several levels are saved, each replacement is done from start to finish in turn: the temporary file is written, flushed to disk and renamed, and only then does the next level begin. The flushes add up, so saving many levels is slow. I want the writing and flushing of new contents to overlap across levels. The result on disk must stay exactly as correct as it is today. If the target or its folder changed in the meantime, the level must still be written correctly.

Today `Env::replaceFile` takes a path, the bytes and an `OutputRule`. It does the whole job in one go: it makes a temporary file beside the target, writes it, fsyncs it, renames it over the target and fsyncs the folder. Because the fsync happens inside each call, a run of levels pays every flush in sequence. I want a separate step that writes the bytes beside the target early and starts the flush without waiting. Then other threads can prepare several levels at once, and the flush at replacement time finds the data already on disk.

I add a `prepareReplacement` to `Env` that returns a `PreparedReplacement`. Its base version returns nothing, so envs such as the in-memory one need no work. A null result, or any failure during preparation, simply means `replaceFile` does the whole job as before and reports any error itself. `replaceFile` gains a `prepared` parameter. The tricky part is staleness. Between preparing and replacing, the output may appear, its mode may change, it may be replaced by another file, or someone may rename a different file onto the temporary name. So `replaceFile` re-checks everything as it stands now, applies the rule to the current target, and uses the prepared file only if the target and folder still match what it was written for. Otherwise it writes the file anew. On the POSIX side, the temporary file should record its inode so that destruction removes only the file it made.

Every caller of `replaceFile`, `writeLevel` among them, must pass the new argument. Tests should cover the unchanged case, where the prepared file becomes the output. They should also cover each kind of change, checking that the content is correct, that the new file's mode follows the current output, and that no temporary file is left behind.